After a sheet's memory is squeezed, it should still work as before. Setting an equal number again should reuse the existing shared text, and storing a new text should still work. Today it is unclear whether squeezing breaks the lookup of existing texts, and that behaviour needs to be guaranteed.

The existing test fills a narrow sheet with a distinct number on every row. It checks that the memory per cell stays bounded and that texts like "32767" and "3" read back. It never calls squeeze() and then uses the sheet again. If squeeze compacts the text storage, the structure that finds an existing text by content could be dropped or left out of step. Then setting 32767 again might add a duplicate instead of sharing, or a new text might not be stored at all.

I'll extend this test rather than write a new one, because the sheet is already in the state that matters. After squeeze, setNumber(2, 2, 32767) must point at the same text id as cell (1, rows). setText with "new" must read back. textCount must come out to exactly 1 + draws + 2, one more than before squeeze, which shows only the new text was added. The squeeze code itself probably needs a look to make sure it rebuilds or keeps that lookup.